The single global-settings helper has become a catch-all. It handles the writable folder, stored settings, output paths and more, and it drags export and theme code into the persistence layer. Settings and the writable folder should be reachable on their own, without pulling in export or theme code. The command-line project opening must keep behaving exactly as it does now.

Right now openProject asks Globals for three things. It gets the default output video path when no -o is given, the user's settings file path so it can copy settings.ini into the sandbox, and setSettings to apply a project's own settings. It also takes copyFile from export/OutputFile.h. Globals mixes the writable-folder logic (QUORREL_HOME, checkWritableFolder with its per-folder cache and its warning) with settings reads and a foreground flag, and it includes ExportQuality. The working-state code even reaches into ThemeManager. I could keep Globals as a thin facade that forwards to the new pieces. That would leave every caller tied to one header and keep the dependency knot in place. So I am splitting it into WritableFolder and SettingsStore, moving OutputFile under scene/, and updating the callers directly. The persistence code gets its theme count through a function that the front end installs.

In this file the order must not change. The output path and the settings file path are read before qputenv points QUORREL_HOME at the sandbox. That way they resolve against the user's real folder, and the sandbox gets only the copy. A test should pin three things: the default outPath lands in the user's folder and not the sandbox, settings.ini is copied, and a project's settings then take effect inside the sandbox.